Several windows each carry their own copy of the upper-case hex validator and the hex key filter, and the copies disagree. In the object boxes, non-ASCII digits pass validation. Elsewhere, a-f can be inserted into read-only boxes, and Alt with a letter cannot type. All hex boxes should behave the same way.

This header defines its own UpperHexValidator. It upper-cases the input and then accepts a character if QChar::isDigit is true or it is A–F. isDigit is Unicode-aware, so non-ASCII decimal digits probably get through. The door form has its own copy that tests ASCII '0'–'9'. The species, tile-defaults and save editors each hand-roll the key filter. The tile-defaults and save editors insert the upper-cased letter without checking isReadOnly, and the shared filter bails out on any Alt modifier.

I'll keep a single UpperHexValidator in the shell namespace, next to FilterHexKeys in HexKeys. Its validate checks explicit ASCII ranges. Here I only pull the name in with a using-declaration, so HexBox and other uses in objects keep compiling without edits. The door copy goes away too. FilterHexKeys gains an Enter mode so the dialogs that swallowed Enter can drop their eventFilter overrides. It also only inserts when the box is not read-only, and it stops treating Alt as a shortcut.

Tests should pin down the following: lowercase input comes out upper-cased, 'G' and non-ASCII digits are Invalid, Enter is swallowed only in the Dropped mode, and a read-only box receives no text.